When a 6.1 or 7.1 source decodes to a WAV of 7 or 8 channels, the engine rewrites the whole decoded file as a stereo WAV through a scratch file before encoding. That means a second full pass over the audio, extra disk space, and extra ways for the job to fail, such as running out of space. The encoder already reads the samples in pieces, so it should mix them down to stereo as it reads, and leave the decoded file as it is. The tests should check the mix-down on samples rather than on a rewritten file.

Today `MixWavToStereo` returns at once for two channels or fewer, and refuses any layout that `CanMixToStereo` rejects. Otherwise it opens the decoded WAV and a scratch file and writes a 44-byte stereo PCM header. It then seeks to `dataOffset` and reads frames in blocks of `kMixBlockFrames`, turning the little-endian bytes into samples, mixing them with `StereoMixFor`/`MixToStereo` and writing them back out. Finally the scratch file replaces the original. It also refuses audio whose stereo data would not fit a WAV size field, and reports failures as errno text through `systemError`.

That whole rewrite is only there because faad's -d mixes only 5.1 down, so something had to shrink a 7- or 8-channel WAV before it was encoded. The encoder streams the file anyway, so it can call `MixToStereo` on each block it reads. That removes the extra read and write, the scratch file, and the failures that came with them. So I am dropping `MixWavToStereo` and keeping the pieces it was built on: `WavLayout`, `ReadWavLayout`, `CanMixToStereo`, `StereoMixFor` and `MixToStereo`. I could keep the rewrite as a fallback, but then two paths would mix the same audio, and the one that touches the disk would hardly ever run.

The edge cases are now the caller's. `CanMixToStereo` is false for two channels or fewer, as well as for layouts it cannot handle: more than `kMaxMixChannels`, not 16-bit, or a `blockAlign` that is not `channels * 2`. The encoder therefore has to tell "stereo already, nothing to do" apart from "cannot be mixed", as `MixWavToStereo` did. Once no stereo WAV is written, the limit on a WAV's data size no longer applies to the mix. Byte order is the other case. The old loop decoded little-endian bytes explicitly, so the encoder's reading path needs a look to make sure it does the same before it mixes.

Removing the function leaves `le16`, `put32`, `put16`, `systemError`, `kMixBlockFrames` and the errno, stdio and vector includes with no use, so they go. The header comment should no longer say that files are read and written with stdio, and should say that the encoder mixes piece by piece. Two other comments drift as well. The note on `EncoderFailureReason` should cover a failed rename as well as a failed encode. The RAM2MP3 configuration comment should stop claiming that every MP3 the programs write uses it, since they come from the engine's streaming encoder.

In the tests, the eight-channel case should stop checking a rewritten file and test the mixing itself. It should check that the layout reads as 8 channels at 48000 Hz and that `CanMixToStereo` accepts it. It should build the mix from the file's own `channelMask` rather than a hard-coded 0, and run `MixToStereo` on the two frames in memory. Each output sample should equal the rounded weighted sum of the first seven channels. The LFE's left and right weights should both be exactly zero, so its loud 30000 and -30000 values cannot reach the output.

The extensible-header test loses its half about leaving stereo alone, because no function rewrites files any more. Its name should say only that it reads the speakers of an extensible header. The part about a data size that promises more than the file holds stays as it is.